vq7ctl reads its command line inside main: the connection options, --help, finding the command from its leading words, and the command's own options. It prints help straight to a stream. None of this can be checked without running the whole program, so mistakes in option handling or command lookup only show up by hand. I want the whole reading of a command line to be one step that a test can call and inspect, and the help available as text. The tool's behaviour and exit codes should stay as they are, with one unified path for reporting usage errors.

Right now main calls ParseGlobalOptions and stops early on a bad option. That path prints "vq7ctl: ... (see vq7ctl --help)" to stderr and returns EXIT_USAGE. It then checks opts.help and prints help to stdout, or to stderr when no command words remain. After that it builds the connection and CtlContext. Next, a local FindCommand splits every kCommands name at spaces and picks the longest name that prefixes the words. Finally ParseCommandArgs runs on what is left. Each step has its own error path, and PrintHelp writes to a FILE*, so the only way to exercise any of it is to run the binary.

I'll move all of that behind one parser call, ParseCommandLine in a new CommandLine unit. It fills GlobalOptions and CtlArgs and returns a CtlCommandLine with an outcome, an error message and the matched command. main then only dispatches on the result. I could keep the two parse functions and just export FindCommand, but main would still own the sequencing, and a test would have to repeat it. A single result can be checked in one call. For the same reason the help becomes HelpText, which returns a std::string, and main writes it with fputs. I'm moving Help.cpp to HelpText.cpp. The help field leaves GlobalOptions, and the two parse declarations leave the options header. FindCommand, <cstring> and <vector> leave main.

The outcomes have to keep today's behaviour apart. Help goes to stdout with EXIT_OK. Usage with an empty error means "no command words", and the full help goes to stderr with EXIT_USAGE. Usage with a message goes through ctx.Usage and Finish. The command name is set in the document whenever a command was matched, so an argument error still records it, as it does now. One behaviour does change: a bad connection option now goes through ctx.Usage like every other usage error. With --json it gets a document, and the old "see vq7ctl --help" hint is gone unless ctx.Usage prints something similar, which I still need to check. The final call to line.command->run depends on the parser promising a non-null command whenever the outcome is neither Help nor Usage. That contract must hold.

The document type also changes from CJson to CtlJson, indexed with operator[] and rendered by JsonText. Probably this lets tests build and compare the tool's output without the heavier class. It means every doc.Set in the command files has to become an indexed assignment. ByteArray builds its array from a std::vector<unsigned>. Finish, Usage, Fail and any other place that touches ctx.doc need the same conversion, and I should grep for leftover Set and Dump calls.

In the help text I'm also spelling out that --config defaults to config.ini in the data folder when there is one. I need to confirm the loading code actually does that before the text claims it.

Tests should pin down the following:
- an empty command line gives Usage with an empty error;
- --help and -h give Help;
- an unknown first word gives Usage whose message names it and has no command;
- the longest multi-word name wins over a shorter prefix;
- an unknown or valueless command option gives Usage with the command still set;
- a bad global option gives Usage with a message;
- positional arguments and option values land in CtlArgs.

For HelpText, a test should check that every kCommands name and usage appears, that multi-line help is indented on each line, and that the exit-status paragraph ends the text.